In the simulated camera, an operation name that is misspelled, or not in the device operation name list, fails silently: fault injection never reaches that operation and nothing reports it. Such a mismatch should fail loudly in debug builds so the refused-fault simulation stays trustworthy.

Right now CameraDevice::operate takes the operation's name, sleeps for faults_.latencyMs when it is above zero, and asks answers(operation) whether the device responds. Refused faults reach an operation only through its name in deviceOperationNames(). Each operation passes its own name, probably via __func__, so the list is the only other place the name is spelled. If the two ever drift, the fault lookup quietly misses and the operation always looks healthy.

I'll add a small isDeviceOperation helper that does a std::find over deviceOperationNames(), and assert on it at the top of operate, ahead of the latency sleep, so a mismatch aborts on the first call. An assert is enough since this is a wiring invariant, not a runtime condition, and release builds pay nothing. That means including <algorithm> and <cassert>. A test should confirm that every real operation passes the check, so the existing suites keep running without tripping it.